The HT block decoder's phase 1 spends extra work on every quad and quad pair. The context and U-VLC mode fields it reads from table entries are element indices, so each lookup has to scale them before it can address the table. The decoder should be able to take these fields straight from the entries as byte offsets of the needed table row. The decoded output must stay exactly the same.

Today fill_cxtvlc packs each entry with the length in the low bits, u_off at bit 6 and the next context at bit 7. The kept code sits at bit 16. So next_context << 7 is the element index of a 128-entry context row. The phase-1 reader then has to turn that index into an address, which puts a scale on the dependency chain. I'll move u_off to bit 8 and next_context to bit 9. Then context << 9 is the byte offset of the row of 32-bit entries. In the same way u_off at bit 8 gives mode << 8, which is the byte offset of a 64-entry U-VLC row. The length stays in the low bits, and the reader still takes it with entry & 63. The code lengths are under 8 (the fill loop runs bits below 128 in steps of 1 << length), so a length never reaches bit 8. The kept code at bit 16 does not move.

The decoder side has to follow. above_context_field must shift the rho bits of the kept codes to bits 9 and up, next_context_field must mask 0xE00, and mode_field must combine the u_off bits at 0x100. I'm also having mode_field weight the first quad by two and the second by one. That swaps the meaning of rows 1 and 2, so fill_uvlc has to swap them: row 2 puts u in the first slot and row 1 in the second. Tests should check that decoded blocks stay bit-identical, especially pairs where only one quad has a U-VLC part.